Reading settings from INI files is costly. Each key lookup rereads the file and scans the text again from the top. Some callers ask for many keys or make one pass per section, so that cost adds up. Lookups should work from the file read once, for as long as the file on disk is unchanged, and give the same answers as a scan does. Names should still match without regard to ASCII case, and the first section or key of a repeated name should still win. Callers also need a way to replace a whole section's keys in one edit, not one key at a time.

Today the text helpers answer one question per call. FindValue locates a section and a key and returns a view of the value. WithValue and WithoutSection each produce edited text. Nothing keeps the parse, so a caller that wants many values pays a full scan of the text every time. I want the file layer to hold a parsed index per file, so the text module has to expose what that index needs. That means a map from each section's folded name to its body, a way to walk one body's key lines, and the folding rule itself, so the cache folds names exactly as the scanner does.

Folding lowercases ASCII bytes but leaves the byte after a lead byte alone, so a double-byte character's trailing byte is not mistaken for a letter. In the section map, only the first section of a folded name counts. A later header of the same name is parsed but not recorded, and try_emplace guards this a second time. Text before the first header belongs to no section and is not recorded. A body runs from the end of its header line to the start of the next header line, or to the end of the text. The key walk reports names and value views in order. The cache keeps the first of each folded key, which I believe matches how a scan picks keys today, though that still needs a check against FindValue on files with repeats. The views point into the caller's text, so the owner must keep that text alive and unmoved. That is why the file-side entry that holds these views should not be copyable.

For writing a whole section, I build on WithoutSection instead of doing repeated WithValue calls. It drops the old section and then appends the new one, using the file's own line ending. It first adds a line break if the text doesn't end in one. Given no keys, it just removes the section. The catch is that a replaced section moves to the end of the file. Any invalid key, or any value with a line break, yields nothing at all, not a half-written result.

Tests should pin down case-folded lookups and the rule that the first duplicate section and key win. They should cover a file with no trailing newline, CRLF endings, rejection of a value containing a line break, and the empty-keys case.